The engine tests for root search and polynomial reading can only reach FindeKP, String2Poly and the related helpers through a HauptF window held by an EngineTest fixture. The tests should call the engine directly, so they exercise the engine without pulling in the shell.

Right now this reference test derives EngineSucheReferenz from EngineTest, and EngineTest holds a window `w`. Gelesen reads a term back with w.String2Poly, and the search goes through w.FindeKP. So the test includes shell/HauptF.h and tests/engine_fixture.h only to get at engine functions. The same pattern appears in the sibling search, factor-remainder, random-search and text-reading tests. I'd rather have the engine functions as free functions in a polynom namespace, declared in engine/Dienste.h. The fixture can then be a plain ::testing::Test, and the shell includes go away. Keeping the fixture and only swapping the calls would still drag HauptF into every engine test, so I'm not doing that.

In this file the change is mechanical, because neither call uses a return value. Elsewhere it needs more care. The constants test used to check that KPAnzahl on the window became 0. It has to check instead that polynom::FindeKP returns false, with kp shrunk to its single entry and ns left untouched. The text-reading test records the step count that String2Poly now returns. Whether any other code still calls these through HauptF needs a look.